The varied markdown sample used to exercise text layout covers accents, scripts, emoji and more, but it has no letter pairs that fonts normally kern. That leaves kerning untested, so a regression in how kerned pairs are measured or placed could slip through. The sample should also include typical kerning pairs, with the comment updated to say so.

The kVariedMarkdown constant is meant as a broad stress sample. Its leading comment lists what it covers: accented Latin, punctuation, tabs, code, emphasis, all heading levels, Arabic and Hebrew, CJK, emoji, combining marks, soft hyphens, zero-width characters and overlong words. Kerning is not on that list. The plain-text paragraph does contain some capital-lowercase sequences, but none was chosen because a font is likely to kern it. If layout code mishandles per-pair advance adjustments, for example by measuring a run with kerning and drawing it without, this sample probably would not show it.

I'll add one more literal segment inside that same paragraph. It will hold classic kerning pairs such as AV, AW, Ta, To, Va, Wa and Yo, a few letter-plus-punctuation cases like "P." and "F,", and the ff, fi and fl sequences, since ligatures interact with kerning. Keeping the segment inside the existing paragraph means the heading and paragraph structure stays as it is, and the new text also gets wrapped at narrow widths. I'll extend the comment to mention kerning. Any tests that compare exact output against this sample, such as snapshots or line counts, probably need a look and regenerating.